The command line cannot ask for the GNU, BSD or SFV sums list formats, and cannot turn an existing sums list into our own format. Users should be able to pick these formats with /TGNU, --gnu, --bsd or -tsfv, alone or mixed with the older list switches, and convert a list with --convert=FILE, --convert FILE or /CONVERT:FILE. A bare "/sfv" must still mean a folder, and an empty --convert must fail.

The parser already maps the slash switches such as /TLST, /tcrc and /TLFT onto list-format bits. Dash words like --check=/l.sha1 are parsed too, and any slash word that is not a known switch, such as /verbose, stays an input path. A sums parser exists that can settle which algorithm a GNU file uses. What is missing is a way to reach the new formats and the convert action from the command line, so I am adding format switches and a convert option alongside the existing ones.

The format switches should set bits that combine with the old ones. --gnu together with /TLST should give kListGnu | kListFormat1. /TGNU, --bsd and -tsfv together should cover kSumsListFormats. I give the short names only a dash form on purpose. "/sfv" could easily be a real folder, and the rule that unknown slash words stay paths should keep holding. A test has to pin that down: "/sfv" must come back as an input path and set no format bits.

For --convert I accept all three spellings the other path options use: --convert=X, --convert X and /CONVERT:X. Each one fills convertPath, and none of them may leak the list into inputPaths, even when followed by a format switch like --tcrc. An empty value, "--convert=", has to return CommandLineAction::Error rather than run with an empty path. The code that uses convertPath when the command runs probably still needs wiring, and I need to check that. In the sums parser I am only rejoining the Fail message about digest lengths onto one line; its behaviour stays the same.